The pop-up tests depend on test order. The screens' scenes get registered only as a side effect of whichever test happens to run first, so running a fixture alone or in a different order can fail. Each fixture should set up the scenes it needs on its own.

Today PopUpsTest and SuccessPopUpTest are empty subclasses of razad_test::AppTest. They do nothing to make sure the screens' storyboard scenes exist. Some tests call Storyboard::registerScene directly, but others probably rely on the screens' own registration having already happened somewhere earlier in the run. That makes them pass or fail depending on which test runs first, which is fragile under filtering, sharding or shuffling.

I'll give each fixture a SetUp override that calls AppTest::SetUp first and then registerScreenScenes() from screens/ScreenScenes.hpp. That way the scenes come from the screens' real registration rather than hand-copied registerScene calls, which could drift from production. I still need to check two things: that registerScreenScenes can safely be called again on every SetUp, and that AppTest::SetUp does not clear the storyboard after it runs. Other fixtures with the same hidden dependency probably need the same treatment. Each test should pass when run alone under a gtest filter.